A login password containing characters such as "&", "#", "%", "+", a space or a backslash does not reach the server as typed, and one holding a line break is silently refused. Any password, and any id, should arrive at the server exactly as the user typed it.

Today `loginTarget` pastes the id and password into the query unescaped. The transport's `normalizeRequestTarget` then rewrites every "\" to "/" and drops everything from the first "#". An "&" or "%" also changes how the server splits and decodes the query. So a password made of letters and digits works, but many others are mangled. `CheckLogin` also catches `UnsafeRequestError` and returns false when the id or password holds CR, LF or NUL, which looks to the user like a wrong password. The fix is to percent-encode both values with the shared `percentEncode`, the same helper `cartPageAddress` now uses, so the wire form is a faithful copy. Rejecting more bytes up front would only refuse more real passwords.

Once the values are encoded, no raw CR, LF, NUL, "\" or "#" can reach the target. That should make the catch in `CheckLogin` dead code, so I drop it and its header note. I still need to confirm that `percentEncode` escapes control bytes. Tests should pin down two things. First, letter-and-digit credentials come out unchanged. Second, passwords with "&", "#", "\", "%", a space and CR/LF encode exactly and are actually sent.